The search-time test's walk sets the status-bar text for every entry it visits, even though the bar is painted at most at the display's frame rate. That per-step work adds to what the test measures. Only paint-time updates are wanted, and each folder must still end with an empty status text.

Today the walk in SearchRun writes the folder being listed, and then each entry's path, into the last panel of the host's status bar at every step. Only painting is throttled by nextPaint, so most of those texts are overwritten before anyone sees them. Building and setting a string per step probably costs real time in a loop meant to count directory-search steps. Throttling the paint alone, as now, leaves that cost in place. So I will set the text only when a paint is due, using the path of the entry in progress at that moment, and drop the separate folder-name update.

One edge case needs care. The empty text that ends each folder must always be set, whether or not a paint is due. Otherwise the bar can be left showing a stale path after the walk finishes. The header comments on the struct and on nextPaint have to describe this new rule. The walking code that sets the status text also needs updating, probably in the matching source file.

A test should check three things. The step count is the same as before. Status updates happen no more often than the frame rate allows. The bar is empty after the last folder.